Today the computer keyboard plays notes whenever the focused widget leaves a key unhandled. Only a focused single-line entry blocks this. So pressing Tab or an arrow key to move between buttons, sliders or lists, or pressing space on a control, can sound a note. Typing in other text fields can too. Notes should only play when they cannot be confused with typing or with moving and operating the focused control.

Right now zelm_window_key_event handles both presses and releases from an event-after handler. The only press it drops is one made while a GtkEntry has focus. That means a text view or another editable can still play notes. It also means a key a control didn't consume, such as Tab, an arrow, Page Up/Down, Home, End, Return or space, falls through to the manuals. I want a pure decision, zelm_keyboard_takes_key, that takes a coarse focus kind (none, control, text) and a keyval. Text refuses every press. A control refuses the navigation keys. With no focus, everything goes to the manuals. The window maps its focus widget to that kind, counting GtkEditable or GtkTextView as text. Keeping the decision free of GTK widgets makes it testable on its own.

Releases must always pass through, so a note never hangs when the focus changes while its key is held. Presses move to a plain key-press handler so that shortcuts still win first. The test should pin down the table. Text focus blocks even Escape. A control blocks Tab, ISO_Left_Tab, Left and space, but still lets letters and Escape through. No focus takes Tab.